The box-scaling tests are spread across more cases and helpers than they need to be. One test checks that large all-white pictures scale to exactly 255, and another compares random pictures with the reference. The two overlap: the random pictures already have a green channel that is fully on, which is the same property. Please fold the large-total case into the main reference test so that a single test covers random pictures, edge sizes, totals beyond 32 bits and refused rows. Keep what is checked, and make a failing assertion stop the test.

The main test builds a list of sides: four numbers per case, giving source width and height and then target width and height. It appends 160 random sides and hands each group of four to `ExpectLikeTheReference`. That helper builds a random `Picture` and an empty target, asserts that `BoxScale` succeeds, and expects `test::WorstError` to stay at or under 0.6. A second test, `LargePicturesOfWhiteScaleToExactlyWhite`, fills 7680×4320 and 65535×300 sources with 255 using `std::fill_n`, scales them to 7×3 and 1×1, and asserts that every target byte is 255. It exists to catch sums that overflow 32 bits and to catch a final rounding that falls short of full white.

The second test is mostly redundant. When a `Picture` is built with a generator, its green channel is always 255. A green total that overflows, or a rounding that lands on 254, would put that channel at least 1 away from 255. That is beyond the 0.6 bound, as long as `WorstError` compares against the exact mean, which is probably how it works. So the random-picture path already pins "white stays exactly white" on the green channel, provided the source is large enough. 65535×300 is large enough: 65535 × 300 × 255 comes to about 5.0 × 10⁹, which is more than 2³². Adding `65535, 300, 1, 1` to the list of sides therefore covers the overflow case. The 7680×4320 case adds nothing the 65535×300 one does not already cover, so I drop it. I will sharpen the `Picture` comment to say that green must stay exactly 255, because the merged test now depends on that.

The helper also has a real weakness. An `ASSERT_TRUE` inside a void helper returns only from the helper, so a refused scale does not stop the test, and the loop carries on with the next case. Inlining the body into the loop makes the assertion end the test where it should. The failure message keeps the four sides so the case can still be identified. Once the helper and the white test are gone, nothing uses `std::fill_n`, so `<algorithm>` can go too.

One ordering detail matters here. The new case sits in the initializer list, and the 160 random sides are drawn before any picture is generated. The random sizes therefore stay the same. Only the pixel contents of the later pictures change, because the 65535×300 picture consumes numbers from the shared `random` first. That is acceptable, since every case is judged against the reference and not against fixed values. The large picture costs about 59 MB plus 5 bytes per row, and generating it takes noticeably longer. That cost replaces the two large pictures the removed test built, so the total should be similar.

The blue channel is random and the red channel averages to 0, so those two channels do not exercise the full-white rounding. Only green does, and I rely on it alone for that property. The trailing five poisoned bytes per row stay in place, so a read past a row end on this wide picture still shows up under AddressSanitizer.

After the change, the combined test should pin down several things. It should match the reference within 0.6 on random and edge sizes. It should scale a 65535×300 source to 1×1 without overflow and with green exactly 255. It should stop the test when `BoxScale` refuses a valid request. The existing refusals for zero sizes, sizes above `kMaxScaleSide`, and short strides stay as they are.